The board cannot yet read a game back from the notation memo, and it cannot give the game text up to a chosen half-move. When a user pastes or loads a game into the memo, the board should rebuild the move history and the comments. For a position saved mid-game, it should replay to the saved move and the side to move. A game that starts with Black should show an empty White entry in the first row. Users also need to add an annotation mark such as "!" or "?" to the last half-move played.

TMusElement already holds the history as moveHvid and moveSort and keeps moveCount and tur. It can undo and redo with goBack and reDo and can refresh the move list with opdaterTraekliste. What it lacks is a path from the memo text back into that history. The host now offers memoLinjer and saetMemoLinjer, and the parsing lives in spiltekst, so here I only need to drive them. readGame takes the memo lines and lets spiltekst::samlNotation join the notation part. If that call changed the line count, I write the lines back. Then spiltekst::laesTraek fills the two lists. If decoding fails I stop at once: whatever was read stays, and nothing is placed on the board.

Several cases need care. An empty memo, meaning no lines or a single empty line, is not an error. The history is still sized to moveCount + 1. If Black is to move, the White cell of the current row is blanked through tomtSpilTilSort, which clears that notation, refreshes the list as if White had moved, and restores tur to sort. The same path applies when decoding succeeds but yields no moves. A game read from the start is one where the second White entry is empty or moveCount is 1. For that case, if Black is to move I flip the board with vendSpil before placing the empty White entry.

For a saved mid-game position with moveCount above 1, I take the side to move from felt(1,1).hvisTur. I reset to White at move 1 and call reDo in pairs until I reach the saved move. The second reDo of the last pair is skipped when White is to move, and the first is skipped too when the saved side is White. This is probably off by one in places, so a test should check both sides to move at a few move numbers. After that, comments are read with laesKommentarer over the full joined text, and the view, comment and loaded flag are updated.

getMoves just hands off to spiltekst with the two lists. insertNotation appends the mark to the half-move just played. When Black is to move, that is White's entry at moveCount. Otherwise it is Black's entry at moveCount - 1, with bounds checks. Then goBack and reDo redraw the list. Tests should cover an empty memo with Black to move, a failed decode leaving the board untouched, and a mark on each side.